When a sweep runs under a memory budget, finished table runs that wait for earlier runs to be written still hold memory, but the budget does not count it. Many held results can push the process past its limit. The budget should account for what those waiting results hold.

Right now the ordered batch reserves budget only while a run computes. Once a run stores its TableRun, that memory is free as far as the budget knows. Yet the result can sit in its slot until every earlier run has been handed on, and a window of runs per worker can pile up. The batch core is gaining a way to keep bytes reserved for a stored result, and to drop held results when an earlier run needs room. For that, RunSweep has to tell the core how large a TableRun is. So I am adding ResultBytes next to FailedRun in this file. It sums sizeof(TableRun), the capacity of the series string, and the rows vector's capacity times sizeof(TableRow). For each row it adds the capacities of config, levels and message, plus agentTimes' capacity in doubles.

I use capacity, not size, because capacity is what the allocator actually holds. This is an estimate: allocator overhead and small-string storage are not counted exactly. That seems acceptable for a budget. The declaration goes in the header with the TableRun struct. A test should probably check that ResultBytes grows with more rows and longer texts. The sweep should also still write every row in order when results are dropped and computed again.